The error dialog does not behave like a message box. Its title bar can offer more buttons than a caption and a close box. Its size is also worked out from the wrong figures. Line widths are measured with the widget's font metrics, which can disagree with how the text view actually lays the text out, so the box can come out too narrow or too short. The box should carry only a caption and a close button, and it should be sized to the text as it is really laid out.

Today `fitTo` works out a natural width by splitting `text_` on newlines. It takes the widest `horizontalAdvance` from `view_->font()` and adds twice the document margin plus two. Then it calls `setTextWidth` on the view's own document and reads back that document's height. This has two problems. First, the font metrics and the document's default font and text options are not guaranteed to agree, so the measured width need not match the real layout. Second, forcing a text width onto the view's live document changes state that the view probably manages itself.

I would measure with a separate `QTextDocument` instead. It copies the view document's default font, document margin and default text option, and holds `text_` as plain text. Laid out unwrapped, its size gives the width the text would like; I add one pixel against rounding and cap that at `maxWidth`. I then set that width and read the height the text needs there. This follows the view's own layout rules, tabs and options included, without touching the view. The floor of 100 and the half-screen and `kMaxTextWidth` limits stay as they are. A test should check that text with long lines and tabs fits without a horizontal scrollbar when it is under the cap, and that the view's document is left unaltered. Whether the font metrics object is still needed further down needs a look.

For the frame, I set explicit window flags: `Qt::Dialog` with a customised title, a caption and a close button. This drops the help button and any minimise or maximise buttons the platform might add. Application modality is set after this, as before.